The main window's signed-in state is scattered today. The cashier's identity, point of sale, seller, prefix and option flags are split between a context object the window owns and loose public fields on the shared data module: user, user name, module name, header colour and a back-pointer to the window's context. The data module points at that context from construction, well before anyone has signed in. The sign-in step fills these fields as side effects. What is wanted is that signing in yields one coherent session value. The window should own it, and the data module should see exactly that session only while the window lives. No stale pointer should be left behind after the window is destroyed.

Right now the constructor of Tfprincipal sets m_dm.modulo to "FACTURACION" and points m_dm.principal at its own contexto. activar then writes the fixed point of sale from the first argument into contexto.punto_venta. It calls m_ventanas.acceso(*this), which returns a bool and is expected to fill contexto and the data module's usuario and nombre_usuario by reaching into the window. After that it reads the header fields back out of those places. It sets m_dm.color_encabezado and calls lea_opciones, which writes the print, payment-numbering and under-payment flags into contexto. The result is that the data module exposes a pointer to window state from the moment the window exists, and that pointer is never cleared.

The root issue is that sign-in has no return value besides success or failure. I'll change the acceso callback to take the window and the fixed point of sale and return std::optional<Sesion>. An empty optional means the cashier did not get in, and that keeps the existing Terminada path and the deferred quit. On success I read the options into that session before moving it into m_sesion. That way the flags travel with the session instead of being patched in afterwards. Then I register it with m_dm.asigne_sesion(&m_sesion), so the module only knows a session once one exists. Passing the point of sale as an argument replaces the old trick of pre-seeding contexto. The test shows that when it is empty the sign-in chooses "1" itself.

The header colour does not belong on the data module. I'll keep it as m_colorEncabezado on the window, and the test will read it through color_encabezado(). The module name now lives in the session. The test expects sesion().modulo to be "FACTURACION" after sign-in. So whoever builds the Sesion has to set that, probably the Sesion default or the sign-in code; I still need to confirm which one. Other consumers of the old fields have to move to the session too. The closing service, for example, now takes a const Sesion& and reads fecha_trabajo, punto_venta and prefijo from it. Any other users of principal, usuario or color_encabezado on Tfdm still need to be looked at.

The main edge case is teardown. The module holds a raw pointer into the window, so the destructor must clear it. It should do so only if the module's current session is ours, checked with &m_dm.sesion() == &m_sesion, so it never wipes a session some other owner registered. This goes after the existing disconnect from the workspace. When sign-in fails, nothing is registered, so the module still reports an empty session.

For tests, I'll check that before activar the module's sesion().usuario is empty, and that after activar &m_dm->sesion() equals &w.sesion(). The option flags, the module name and the colour "15707648" should be read through the new accessors. A further test builds a window in a scope, signs in as CAJERO, and then confirms the module lets go of the session once the window is destroyed. The failed sign-in test should still end in Terminada with no point-of-sale window opened.